The grid that shows a profile's points is display-only, so points cannot be corrected or added from it. Cells should be editable when the grid is used as an editor, and stay read-only otherwise. A changed value should be written to the database at once; an unchanged one should not be written. Numbers should be read the same way as in the single-value boxes, without taking a comma as a thousands separator. Bad input should be refused with a message that keeps the old value. A blank last row should allow new points, and the grid's selection should follow the current record.

Today BoundGridModel only mirrors the DataSource. rowCount is the source's row count, data returns the display text of each source value, and a rowsReset from the source resets the model. It has no flags, setData or header marker, so a QTableView over it cannot edit anything. The point editor needs to correct X and Y and append points, and it must keep the rules BoundTextBox already follows when it stores a typed number.

Parsing is the first shared piece. BoundTextBox::commitEdits tries StrictNumber, then falls back to QLocale::c().toDouble, then rejects non-finite results. A plain C locale accepts group separators, so "1,500" can be read as 1500. In a grid of small coordinates that is a silent wrong value, not a convenience. I will move the whole rule into one helper, typedNumber, that sets RejectGroupSeparator on the C locale. The text box and the grid then read typed numbers by exactly the same rule, though an empty box is cleared while an empty grid cell is refused. The alternative is a second copy of the parsing inside the model, and the two copies would drift apart. The grid's refusal message differs on purpose. A grid cell falls back to its stored value, so it says the previous value is kept instead of asking the user to correct it.

Editing has to be opt-in. I will add setEditable(UserDialogs&), and its dialogs pointer doubles as the "editable" switch. A model without it keeps today's behaviour: no extra row, no ItemIsEditable flag, and setData refuses. With it, the model shows one extra row after the source rows, marked "*" in the vertical header. That row is not in the database, so its typed values live in the model (m_typedRow) and are shown through NumberText. The reset handler must clear them.

Storing an existing cell means moving the source to that row, setting the field, and committing. The database must already hold the value when cellStored fires. An unchanged value must neither store nor move the source. A new row cannot be stored cell by cell, because a lone Y would violate NOT NULL on the other columns. So I will keep typed values until every editable column has one. Then an addingRow signal lets the owner fill fields the user does not type, such as Nom, which is therefore not editable on the new row. After that the whole row is inserted. If the database still refuses it, the message shows and the typed values stay. The source must not be left sitting in new-record mode, and ordinary edits must keep working. removeRows stays refused.

Selection needs a small helper, bindCurrentRow, that moves the view's current index when the source moves and moves the source when the user picks a row. Picking the "*" row must not move the source, and the column should be kept, or be the first visible one when column 0 is hidden. After a refresh the selection should land back on row 0.

The tests should pin all of this down. They should cover stored values in the C and fr_FR locales, a point typed in a comma locale, surrounding blanks and exponents, and the display text after storing. They should cover the refused strings: letters, trailing letters, empty, "1,500", a French grouped number and 1e999, each with the exact message and the old value kept. They also need the unchanged-cell case, the whole-row insertion and its signal arguments, the NOT NULL refusal path, read-only by default, and the two-way current-row binding.